Loading a font page opens and reads its image file twice: once for the TGA header, then again for the header plus the pixels. Two reads cost more than they need to, and the file could change between them. Loading should read each page file once, without reading past what a page of the font's size can hold. The results must stay the same: a footer after the pixels is ignored, and every page that loads today still loads. Finding a page file should also work out the page's file base only once.

Today `loadPage` reads the first `kTgaHeaderBytes` of the file, or fewer when the file is shorter. It passes them to `readTgaLayout` and checks the layout against the font's `pageWidth` and `pageHeight`. Only then does it work out `wanted = layout.pixelOffset + 4 * width * height` and read the file again from the start into a vector of that size, capped at the file's size. So every page is opened and read twice. The second read also depends on the layout taken from the first, which assumes the file has not changed in between.

The font header already gives an upper bound before any byte is read. A page that passes the size check has exactly `pageWidth` columns and at most `pageHeight` rows. So I can size one buffer as the header, plus the longest identification field (`kMaxTgaIdBytes`), plus four bytes for every pixel of a full page, capped at the file size. I read that once, parse the layout from the same bytes, and hand those bytes to `decodeTgaPixels`. I prefer this to reading the header first and seeking, because the reason for the change is to have one read. Reading the whole file is not an option either, since the old comment is right that a footer is no business of the page's. The new bound keeps the read from going past what a page can hold. The `fail` messages stay as they are. A failed read still says "cannot be read", and a layout that does not parse now reports `readTgaLayout`'s reason directly. I need to make sure that reason is never empty.

There are edge cases to keep in mind. A file shorter than the header still reaches `readTgaLayout` with only the bytes it has, and should be refused there as before. A file whose layout is narrower than the page gets the same dimension message. The bound also has to cover paletted pages. A colour map sits between the header and the pixels, and those pixels take less than four bytes each. So the bound probably still reaches the end of the pixels, but I want to check that against how `readTgaLayout` computes `pixelOffset` before I rely on it. The buffer is allocated before the dimensions are checked. That is fine because it is bounded by the font's own page size, not by anything the file claims.

In `findPageFile` the base is already computed through `pageFileBase`, and then `presentPageFile` is called, which computes it again. I'll pull the ".tga, else .bmp" lookup into a small helper in the anonymous namespace that takes the base. `findPageFile` will call it directly, and `presentPageFile` becomes a one-line wrapper that only adds the `pageFileBase` step. The error text that names both candidate files stays the same.

Tests should pin down several cases. A page with a maximal identification field and a trailing footer loads with the right pixels. A paletted page still loads. A truncated page file fails in decoding rather than reading garbage. A page of the wrong width gives the "is W x H pixels" message. A page with neither extension present gives the "neither … nor …" message. It would be good to check for ".tga" being preferred over ".bmp" too.